In the benchmark's main routine, the statement that computes one_after_another is wrapped over two lines. The loop just below it computes side_by_side with a similar call written on one line. Put the one_after_another statement on a single line so the two measurements read alike and formatting stays consistent.

Right now one_after_another is declared with its initializer pushed onto a continuation line. It calls RunPortaqx on the "slow1" directory with kSlowScales, kSlowLines, kSlowMs and a final argument of 1, then divides by kSlowLines. A few lines later, side_by_side gets a similar RunPortaqx call on "slow64", divided by kSlowLines and wrapped in std::min, and that statement sits on one long line. The mismatch is only layout, probably left over from a formatter run with a narrower column limit or from a hand edit.

I will join the one_after_another declaration into one line and change nothing else. The arguments, the division by kSlowLines and the const double type all stay as they are, so the benchmark's behaviour does not change. No test is needed beyond confirming that the file still builds. If the project has a formatter config, I should check that its column limit accepts the longer line, so a later formatting pass does not wrap it again.